When a user stops logging a sensor, the command-line run gives no clear status line on stderr saying logging ended, when it ended, and how many readings were taken. Users and scripts need that closing line to confirm what was captured without opening the CSV.

The existing test drives a logging run to its finish and checks only three things: exit code 0, stdout mentioning " in the log of Sensor 4, saved to ", and the CSV contents. Nothing is asserted on stderr, so whatever the tool prints there at the stop goes unchecked. I want a single status line at the moment logging stops, in the form "Logging of Sensor 4 stopped by the user at HH:MM:SS (N readings)." It belongs on stderr so stdout and the saved-file message stay as they are for anything parsing them. The logging code, probably wherever the stop is handled, has to emit that line with the sensor name, the wall-clock time and the reading count.

The test reads all of stderr and matches a regular expression. The clock time and the count vary, so they match as \d\d:\d\d:\d\d and \d+. The line must start at the beginning of the output or right after a newline, and it must end with ".\n", so a fragment inside another line does not pass. QVERIFY2 prints the captured stderr when the match fails, which makes a wrong wording easy to see.